The cmap check gets two cases wrong. For format 4 segments that go through the glyph array, it treats "entry plus idDelta is past numGlyphs" as a hard fault, but readers only check the stored entry. Meanwhile it accepts layouts that readers reject: a subtable offset that points back into the encoding records, and two different subtables whose bytes overlap. Please judge the glyph array by the stored entry, with a single gentler notice for the delta case. Also report offsets into the record array and overlapping subtables, so the results match what readers actually accept.

Right now check_format4 reads the glyph array entry when idRangeOffset is nonzero. If the entry is nonzero it adds idDelta modulo 0x10000, and then it falls through to the same test the delta-only path uses. If that test finds the glyph at or past numglyphs, it calls s.say and returns. So a font whose stored entries are all in range, but where adding idDelta pushes one past the count, is reported at the subtable's full level. For the Windows subtables that level is an error. The real rule for readers is different. They validate the stored entry, and they only give up on that one glyph later, when they go to load it. The font itself is fine.

I'll split the two cases. The stored entry gets checked first, against numglyphs, through s.say. That failure really is the one that matters, and the message should name the entry value. Then I compute the glyph as before. If it lands out of range, that becomes a warning that names the entry and the signed idDelta. After that I continue, so the generic test below doesn't report the same codepoint again. One bad delta can hit every code in a segment, and possibly every segment. To keep that from flooding the output, subtable_check gets a flag so the warning fires once per subtable. I also keep the existing guard that numglyphs is greater than 0, so a font with no glyph count stays quiet.

In check_cmap, the offset test only asks whether four bytes exist at the offset. An offset that is smaller than 4 + 8·n points into the header or the encoding records themselves. The check passes it and then parses record bytes as a subtable. I'll reject those offsets along with the ones that run off the end. The message will give the number of bytes that come after the records, since that is the region a subtable may use.

Overlap needs each subtable's extent. I'll take the length from the header for each format: a 16-bit length at 2 for formats 0, 2, 4 and 6; a 32-bit length at 4 for 8, 10, 12 and 13; and a 32-bit length at 2 for format 14. Unknown formats give 0, and a stated length of 0 is skipped too. The span has to be recorded before the dedup on (offset, hard) skips the record. Otherwise a shared subtable would drop out of the comparison. I'll sort by start and then end, and compare neighbours. Records that share an offset are legal and are passed over. Sorting by end means same-start spans of different lengths still put the longest next to whatever follows, and any nested or partial overlap shows up between some adjacent pair. I'll report only the first overlap and stop. Once the layout is wrong, a cascade of further overlaps adds nothing.

Edge cases: the stated length isn't checked against cmap's size here. A truncated subtable is presumably the format checkers' problem, and overlap doesn't depend on it. The byte count in the new offset message assumes the records fit inside the table. Whether earlier code guarantees that still needs a look, because otherwise the subtraction wraps. Other checkers in this batch, such as the directory-overlap check in the layout code, follow the same idea of matching reader behaviour, so the wording should stay consistent with theirs.

Tests should cover these cases. A format 4 segment whose stored entries are in range but whose delta pushes them past numglyphs should give exactly one warning and no error. A stored entry past numglyphs should still be reported at the subtable's level. An offset that points into the records should give an error. Two distinct subtables with overlapping bytes should give one error that names both records. Two records pointing at the same subtable should give nothing.